The benchmarks each carry their own copy of the loop that times request round trips through a communication thread, and they start and stop dorvan-memberd by hand with their own log files and kill calls. The copies have already drifted apart. The timing loop and the server handling should live in one place, so every benchmark measures the same way and cleans up the same way.

In this file, exchangeRoundTrips builds a T통신쓰레드 aimed at 127.0.0.1 and the echo peer's port, then runs the loop. For each round it records the microseconds around 요청보내기 and 응답받기 and throws if the reply is missing or its 본문텍스트 differs from the body. When the thread leaves its scope it closes the connection, and that ends the peer. The TLS benchmark has almost the same loop in its roundTrips. That one also sets TLS options and only checks that a reply arrived. I'm moving the loop into one shared helper, threadRoundTrips. It takes the port, the TLS options, the code, the body, the round count, and a flag for whether the reply body must match. Here I pass empty TLS options and true, so the echo check stays. The TLS benchmark passes false, since memberd's replies don't echo the body.

The other benchmarks switch from a QProcess plus port-from-log to a MemberdProcess owned through unique_ptr, with port(), pid() and stop(). That also simplifies the early return that used to kill the server by hand. Two things need care. The helper must destroy the thread before it returns, or the peer here never ends. It must also throw the same way on a lost or mismatched reply.